In the fleet window I can see every instrument, but there is no quick way to look at one of them in detail. Double-clicking an instrument's row should open that instrument in the main window: connect to its address and port, and read its configuration tree. Today I have to copy the address by hand and connect separately, which is slow when I am working through hundreds of rows.

The fleet window is a tree with one row per instrument, and its runner already knows each instrument's target and port. The main window has its own connection and configuration tree, separate from the fleet window. Double-clicking a row probably does nothing useful yet. What is needed is a bridge: the row's item-double-clicked signal should look up that row's instrument and ask the main window to connect to its target and port, then run the normal read so the tree fills in. Reusing the main window's existing connect-and-read path is better than building a second detail view inside the fleet window, because the user then gets the full editor. The fleet window has to know about its main window, so it is best opened from there. The row-to-instrument mapping must hold even when rows are sorted or filtered.

The test opens a main window, opens the fleet window from it, loads the simulated plant, and emits a double-click on top-level row 3. It then waits up to 30 seconds for the main window to signal that an exchange has ended. It checks that the connection text contains the fourth simulator's UDP port, and that the tree's first-column text contains that instrument's station name, 站3. This proves the click connected to the right instrument and that data actually loaded.